The Import Project command decides who may import with its own numeric access check, while other write commands use a different check. Import should follow the same "may change records" rule as every other write command, so a guest or an out-of-range access level never gets it enabled.

Right now ImportProject is enabled when someone is logged in, no project is open and `s.AccessLevel <= 2`. `loggedIn` only rules out -1. So any other negative value passes the `<= 2` test and enables the import. It also hard-codes the number 2, where other code names levels through `AccessLevel`. Elsewhere the same question is asked in several different ways: `>= 0 && < 3`, `!= GuestUser` with `isValidAccessLevel`, and `Administrator..LimitedUser` ranges. I am putting one inline `mayChangeRecords(level)` in `app/AccessLevels.h`: valid level and not guest. Every write command then calls it, including the map locate, new/delete sample, list saving, task deletion, populate, the task form and the main and project command rules.

Here I only include the header and swap the condition. Visibility stays `loggedIn && !s.ProjectOpen`. ImportLists keeps its administrator-only `== 0` rule, because that is a stricter rule on purpose. A test should check that ImportProject is enabled for levels 0 to 2 with no project open. It should be disabled for the guest level (probably 3), for -1, and for out-of-range values such as -2 or 4. It should also be disabled whenever a project is open.